Clock times are formatted by several separate helpers. There is a minutes-based `clockText` in the compliance data code, another `clockText` taking seconds in the time-history code, and a local `clockOf` in the compliance page. They share a name but differ in units. I want one shared way to turn a minute or a second of the day into text, with the day's end shown as 24:00 or 24:00:00, used the same way everywhere.

Today `data::clockText(int minutes)` zero-pads minutes / 60 and minutes % 60 into "HH:MM", so 1440 already comes out as "24:00". A second `clockText(int second)` is declared in the time-history header as hh:mm:ss, and `CompliancePage` has its own `clockOf` built on asprintf. Two functions with the same name but different units invite a mix-up where a minute value gets read as seconds. I am moving both formats next to `dateNumToString` in the shared date-text header as `minuteOfDayText` and `secondOfDayText`, so the unit is in the name. Then I drop the old ones rather than keep forwarding wrappers, so stray callers cannot compile against them by mistake.

In this CSV export, the exceedance runs ("start-end(peak)") and the max-time column switch to `minuteOfDayText`. The JSON and text output, `windowText`, `complianceCells`, the corruption error message and the page's run and event tables need the same switch. The compliance test should still expect the same "HH:MM" strings, including the 24:00 end case.